A world's level that the level list does not name should play its world's theme wherever the game picks music for a level. Today only the running game scene does this, by asking the world game. Every other caller of the level-music lookup falls back to the default theme for such levels. That leaves the music inconsistent between screens.

Right now LevelSetup::musicFor takes only a level id. It goes through the level definitions and returns the default theme when none matches. GameScene::getMusic works around this with its own check: when the game is a WorldGame that does not count as progress, it uses the world's music. Nothing else gets that behaviour. I would rather have one place that knows the rule than copy the WorldGame check into other callers. So musicFor will also take the level's file name, and when the id is not in the level list it will ask the WorldList which world holds that file. GameScene then simply passes game->fileName.

Matching by file needs a new lookup on WorldList. It compares only the last path component, because callers may pass a full path. A file found in no world, or a world with empty music, still falls back to the default theme. Every other caller of musicFor has to change to supply the file name, and those call sites still need a look. A test should pin down the lookup: bare names, a name inside folders, a file found in no world, and the music it returns.